When the program exits, processes it started can outlive it or delay its end. A print job that hangs, or the engine's helpers, keep running, and a restart in place leaves them as zombies. Everything the program started should end when the program ends.

Right now GtkHost::run ends its loop, calls begin_shutdown and quit_now, and sends the Exit run event. After that it keeps the single-instance lock until the process ends or its image is replaced. Nothing in this path deals with child processes. A stuck lp or an engine helper keeps running. If we restart in place, the new image inherits children it never reaps, so they stay as zombies. I want one sweep at the very end of run, after on_run_event_ has delivered Exit, so the embedder's own cleanup gets to run first. The sweep sends SIGTERM to the children, waits a short grace period, and probably escalates for any that remain.

The sweep belongs in a process helper, end_children, which takes the grace period. I still need to write it or check that it exists in process.hpp. I set the grace to 500 ms as a named constant so the exit can't hang on an unresponsive child. The sweep runs before the lock is released and before any image replacement, which keeps the handover guarantee intact. A test should spawn a child that ignores SIGTERM and one that exits cleanly. Then it checks that run returns within about the grace period and that no child or zombie remains. It should also cover the case with no children, where the sweep returns at once.